Saving an image over something that is not a regular file goes wrong. A pipe or a device such as /dev/null gets treated as a plain file that a save may replace. As root, a read-only FIFO is offered as a "read-only file" to overwrite, and --out /dev/null replaced the device with an image. A save should only ever replace regular files, and it should refuse anything else, naming what the target is.

GetFileAttributes currently sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY when no write bit is set. Everything else falls through to FILE_ATTRIBUTE_NORMAL, so a FIFO or character device looks exactly like an ordinary file. Callers that ask "is this a read-only regular file?" then cannot tell a 0444 pipe from a 0444 file. I'll mark anything that is neither a directory nor S_ISREG with FILE_ATTRIBUTE_DEVICE. It stays a separate bit beside READONLY, so a read-only pipe still reports read-only, but it is no longer NORMAL. I am not adding a new attribute: DEVICE is the closest existing meaning.

The save side has to agree with this. The read-only refusal in the bitmap save should only apply to S_ISREG targets. The replacement file should refuse non-regular targets, following links, and report the kind, e.g. "is a pipe, not a regular file". Tests should cover a 0555 directory, a FIFO and /dev/null, each carrying only its bit and none counting as a read-only regular file. They should also check that a pipe reached through a symlink is refused and left untouched.